When the level map is fitted below the caption rows, the map is shifted down by storing a view centre that is not the map's real middle. That rounding sometimes moves things that sit exactly on half pixels by one row. Freedoom 2's MAP24 shows this against the independent drawing. For a flat map such as a single east–west line, the fitted centre even lies outside the map's bounds, so panning needs special handling. The fitted view's centre should be the true middle of the map's bounds, drawn in the middle of the box under the caption. Panning should simply keep the centre within the bounds.

Today a MapView is only a centre and a scale, and DrawLevelMap always puts centreY on the screen's middle row, kCentreRow. To move a fitted map into the box below the caption, FitMapView adds the gap between the box's middle row and kCentreRow, divided by scale, to the map's middle Y. Because of that division, the centre is no longer an exact map coordinate. When a thing lies on a half pixel, converting back through the scale can round to the neighbouring row. For a flat map, the offset pushes centreY north of the bounds. PanMapView then needs its keep lambda, which widens the clamp range to include the current centre so that a sideways pan does not snap it back.

I would rather say directly where the centre is drawn. MapView gets a centreRow, which defaults to the screen's middle row. FitMapView sets centreX and centreY to the bounds' middle and centreRow to (top + bottom) / 2. The row lambda in DrawLevelMap then uses view.centreRow in place of kCentreRow, which makes kCentreRow unused, so it goes. The fit no longer divides by the scale, so placement is exact. The centre is always inside the bounds, even for a flat map, so PanMapView can use plain std::clamp against the bounds. Because PanMapView copies the view, centreRow carries through a pan unchanged. I still need to check that ZoomMapView also preserves it, so a zoomed fit stays anchored to the box's middle row.

The header comment for MapView, FitMapView and PanMapView has to describe the new meaning of the centre and the simpler clamp. The flat-line test that relied on the centre lying outside the bounds and on the old pan behaviour no longer applies and should go.

The tests should pin down the new fit. For the square, centreX and centreY should both be 50, and centreRow should be the box's middle, (top + 191) / 2. A pan of (40, 40) should leave centreRow alone, and zoom limits should still follow the fit. MAP24 joins the screenshot comparison with the independent model as the case where the old fit slipped a row. Its lit-pixel threshold is 97 per cent, because its many sloped lines make the model's even stepping and the view's Bresenham pixels disagree slightly more. The expected screenshot count rises accordingly.